When asked for a cell's text-only display rectangle, the tree seems to size every column from one width instead of from that cell's own text. Hit testing and painting around short cells then go wrong. Each column's text rectangle should fit its own text.

The test already pins the edges of the text rectangles: column 0 starts at 4 + 18, column 1 ends at 180 and column 2 ends at 300 - 4. Those are a left start and right-aligned or right-to-left ends, so they stay correct even if the widths behind them are wrong. My guess is that GetDisplayRect with the text-only flag takes its text width from the node's cached measurement, which is made for the main column, and uses it for every column. That would also explain why another test has to clear nodes whose width was measured for other texts. A short cell then reports a rectangle as wide as the main column's text, and the hiOnItemLeft and hiOnItemRight zones beside it shrink.

I want the fix to measure the requested column's text when that column is not the main one, and to keep the cached width for the main column. Right-aligned and right-to-left cells anchor on their right edge, so only their left edge moves, and the existing Right assertions should still hold. The new check is that column 2's text rectangle is narrower than column 0's, which probably holds because column 2's text is shorter. I'll also look at whether painting and the hit zones use the same width source, so all three agree.